The first timed iteration of several benchmarks also pays for building the shared fixture: the school data, or the window/database that the node-selection and sqlite3 benchmarks use. That skews the timings, and in the ratio benchmark it charges the setup to the program side. The fixture should be ready before any timing starts, so the numbers reflect only the work being measured.

Today BM_ProgramToMainWindow, BM_QtTableViewOfTheStudents and BM_MainWindowRatio go straight into their timed loops and call RunProgram or RunPeer. BM_SelectNodeOf50000 and BM_Sqlite3ShellSameStatement do the same with SelectNode and RunShell. School() and Window() are probably lazily built fixtures, so whichever iteration first touches them pays for creating them. In the ratio benchmark that cost lands in the manual program clock, because the t0 timestamp is taken just before RunProgram. That unfairly inflates the program side against the peer.

The fix is to call School() or Window() once at the top of each benchmark, before the loop. Hiding the warm-up inside the run helpers would put it back under the clock. Using PauseTiming inside the loop is not an option either, because it does nothing for the manual steady_clock measurements. I still need to confirm that both fixtures are idempotent and cached, so that calling them again costs nothing. I also need to add a comment in the ratio benchmark explaining the ordering. A check should show that the first iteration's time is now in line with the later ones, and that the ratio no longer shifts when the iteration count changes.